The editor window's GUI tests spend a separate test, with its own window load, on each small drag-and-drop point. The tree-drop test also checks only how many members the group has, so a drop that swapped one member for another would still pass. I want the list-drop and tree-drop checks in one test that loads once, and I want the tree part to check which members the group holds, not just how many.

Today one test selects rows 0 and 1, drops them on the list over row 3, and expects "C=3 D=4 A=1 B=2 E=5 ". A second test calls openLoaded again, selects rows 1 and 2, drops them on the first top-level tree item, and then drops a MembersList payload on the "news" child of that item. It makes "news" current and asserts that membersList has one top-level item. I am merging the two into one test, renamed so its name covers both behaviours. The tree part then runs on the reordered list. Selecting rows 0 and 1 there picks C and D, which are not both the services the old separate test dragged, but that does no harm. The assertion is about the group staying unchanged, not about which rows are dragged.

The count check is the weak spot. If a drop on the branch added a service and the members drop removed one, the count would still be one. Comparing the names with memberNames() against Strings{"A"} pins the exact contents. It relies on that group probably holding only A in the loaded fixture, which I should confirm before I trust the expectation. A short comment marks where the tree half begins. The related tests elsewhere are moving the same way, folding several field checks into one comparison, so this keeps the style consistent. Nothing outside the test has to change, as long as the name helper exists in the fixture. If it does not, I will need to add it.